This test finds the player's main window with an inline polling loop. The loop runs xdotool, filters the results against the window manager's client list, and sets `win` by hand. Other X-probing tests probably need the same lookup. It should be a shared, reusable step so the tests stay short and consistent.

Today the test calls XProbe::waitFor with a lambda. The lambda runs xdotool search with --onlyvisible, --pid and --name "^Brelo Player 1.6$", splits the output into ids, and keeps the id that also appears in XProbe::clientList(). That last check is what separates the main window from helper windows. It assigns `win` as a side effect and allows 15000 ms. None of this is specific to this test. It belongs next to clientList and waitFor in the XProbe support code, as waitForClientWindow(pid, titleRegex, msTimeout). The default timeout there is 15000 ms, so the call can omit it. The helper returns the window id, or 0 on timeout.

The test becomes a single assignment plus QVERIFY(win != 0). The comment about the window manager listing the main window stays. The edge case is unchanged: several visible matches collapse to the last one that is a listed client. Success is now judged by a non-zero id rather than by waitFor's boolean, and the two checks are equivalent. The 500 ms wait and the grabbing afterwards stay as they are.